When the connection to the database server breaks, either in the middle of an operation or while the desk sits idle, the program needs a defined behaviour, and a test should fix it. The statement that meets the broken connection should be refused with exactly one Polish message: "Połączenie z serwerem bazy danych zostało przerwane. Operacja nie została wykonana." Nothing from that operation may stay stored. The next operation, whether a write or a plain read, should connect again and work, so the operator does not have to restart the program after a dropped link.

The existing transaction tests already pin the rules for a failing statement inside a `TTransakcja`. `BrakujacaKolumnaCofaOperacje` shows exactly one message ("Nie znaleziono pola 'Dlug'.") and `Stan()` unchanged afterwards. A lost server connection is a different failure. Every later statement in the same operation would probably hit the dead link too and could each raise its own message. The connection would then stay dead for the rest of the run. The start-up path (`PolaczSerwerNaStarcie`) retries and asks for a password, but that only covers the first connect, not a drop later on.

I want the test to drive a real drop on the server rather than fake one. It needs a helper that kills the connection from outside, which I expect to come from the server-connection support header. When `TestowaBaza::NaSerwerze()` is false, the test skips, because a file store has no connection to lose. One loop covers both cases. In the first, a write succeeds, then the link breaks, then another write and a read follow. In the second, the link is already broken before the operation starts. In both cases `Zatwierdz()` must return false and `fake.komunikaty` must hold exactly one message. I check it with `startsWith` on the Polish text, since the server may append detail after it. `Stan()` must equal the state from before, which proves the first update was not kept.

After the loop, a fresh transaction must commit and store `Saldo` 12 without any new message, which proves the reconnect. A read outside any operation is the last edge case. After a drop, `OtworzSQL` must leave the query inactive and add one message. The next identical read must return 12.00 zł and add nothing further.

For this to pass, the store layer probably has to recognise a lost-connection error as its own kind. It must report it once per operation, mark the connection for reopening, and reconnect before the next statement, reusing the password kept in memory for the run. That code still needs a look. The test only fixes the behaviour as the operator sees it: one message, no partial change, and the next action works.